Several JACK-backed tests each start their own dummy jackd server with the same copy-pasted block: a per-process server name, environment setup, spawning, and a guard that kills and reaps the server. The studio view test should stop carrying its own copy and use a shared, self-cleaning test JACK server, as the other JACK tests now do.

Right now the studio-view dragging test builds a name from "tamborel-surface-" and the pid, sets JACK_DEFAULT_SERVER and JACK_NO_AUDIO_RESERVATION, spawns jackd with --no-realtime on the dummy driver at 48000 Hz and a 256-frame period, and declares a local ServerGuard. That guard sends SIGTERM, waits for the pid, and unsets the variable. The xrun test and the options dialog tests repeat the same block almost word for word. The processes helper header is gaining CJackServer, which does the same work in its constructor and destructor, so I'm replacing the local block with a CJackServer tagged "surface" and the default rate and period. That keeps the server name and settings the same.

The skip condition becomes CJackServer::Installed(). It also requires jack_lsp, so the skip is slightly stricter than before. The spawn check becomes ASSERT_TRUE(server.Started()). I'm not adding WaitUntilUp, because the old code had no readiness wait either. The test still has to pass and still has to leave no jackd process behind when it ends.